Every benchmark program ends its main with the same block. It builds a ratio reporter that prints a table when stdout is not a terminal, runs the benchmarks, prints the ratio summary, shuts down and returns 0. Each copy has to be kept in sync by hand. The ending should be written once and shared, and each program should keep its own ratios and growth lists.

In this program, main registers the benchmarks and then builds a RatioReporter itself. It picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. It passes three ratios and an empty growth list, calls benchmark::RunSpecifiedBenchmarks, prints the summary to std::cout, calls benchmark::Shutdown and returns 0. The other benchmark mains repeat this nearly word for word, so any change to how output is chosen or summarised has to be made in many places. I'll put a single helper next to RatioReporter in the support code. It takes the ratios and growth lists by value, moves them into the reporter and returns the exit code.

Each call site then becomes a single return with its own lists. Here that means the same three ratios and an empty growth list. The support source needs unistd.h and iostream, and the header needs a declaration. Two programs reset gFarms after the run, so those keep the returned code in a local and return it afterwards instead of returning directly. The helper still always returns 0, so behaviour stays the same. A check should confirm the console and tabular output and the summary are identical before and after.